Opening a large .icns image (512 or 1024) makes the preview in the side column grow to the image's full size at its preview scale, which breaks the window layout. The preview should shrink such an image to fit the 256-pixel column, as the strip already does.

Today PreviewView sizes itself to the drawing's width and height times previewScaleFor, plus a 9-pixel frame, with 65 as the minimum. It paints each band pixel for pixel at that scale. A 1024 image therefore asks for a widget over a thousand pixels wide and pushes the side column out of shape. I'll have updateFromEditor and paintEvent share one helper that computes the shown size. Up to 256 on the longer side, it keeps the current size of width and height times scale. Above that, it scales to 256 on the longer side with the aspect kept and at least 1 pixel. Sharing the helper keeps the frame and the painting in step. Each band is then drawn into the rows proportional to its share of the image. Smoothing is turned on only when the image is shrunk, so small images stay crisp.

The test fills the top-left quarter of a 1024 image red. It checks that the preview is 265 square, 256 plus the frame. It also checks that a point inside the top-left 128 is the paint colour, while points to the right and below are not.